Clicking a link or an evidence page today silently does nothing when the desktop has no browser or viewer that can open it. The user gets no sign of what went wrong and cannot tell a broken link from a missing program. When the desktop cannot open a web link or a local evidence file, a message box should appear over the window the user was working in and say so.

Right now OpenFile and OpenLink both call QDesktopServices::openUrl, or the test's OpenUrlHook, and throw the result away. OpenFile returns true for any non-empty path, and OpenLink even carries a comment saying a failed open is not reported. The hook returns void, so a test cannot act out a desktop that fails. To report the failure I need the bool result from openUrl, a hook that returns bool, and a parent widget for the box. So both calls take a QWidget* parent. OpenFile becomes void, because its callers have nothing useful to do with the result once the box is shown. OpenLink keeps its bool, but only to mean "not an http/https link with a host". A private OpenUrl helper runs the hook-or-desktop choice once and shows NoBrowserText with the URL converted to GBK. That text probably has to be added to AppTexts.

I'm also changing OpenLink to take a QString. Callers probably already hold QStrings, so they no longer convert to GBK and back. Every call site needs a look for the new signatures. The fixture's hook should return a configurable browserOpens. Tests should pin down three things: a failed open records exactly one message naming the URL, a successful open records none, and a rejected non-web link neither opens anything nor shows a box.